When a horse is scratched after the draw, the race table prints runners by their slot position and not by the number and bracket they actually carry. After a gap (for example 1-4, 6-10), the numbers shown no longer match the real saddle numbers, so a bettor can back the wrong horse. The table should show the real number and bracket.

Right now buildRaceTable loops n from 1 to shownRunnerCount(sheet). Each row's bracket comes from BracketOf(n, count), and it prints "%d枠%2d番" with n as the horse number. So the table assumes slot equals horse number and that brackets follow the standard draw for count runners. A scratching breaks both assumptions. The sheet now carries per-slot horseNumbers and brackets. The RaceSheet helpers shownNumber(slot) and shownBracket(slot, count) return the carried value and fall back to the slot, or to BracketOf, when it is zero.

I'll call those helpers here and not read the arrays directly, so a hand-typed race still renders as it does today. The bracket colour has to come from the same shownBracket value, so the colour cell and the printed 枠 agree. The runner name and the link still use slot n through sheet.runner(n), which is right because data is stored by slot. A test should give slot 5 the number 6 and a non-default bracket, then check the row text and the BGCOLOR. A second test should check that an unset sheet prints exactly as before.